The POP3 client tests depend on timing. The three-piece greeting case is meant to prove that a line split across reads still becomes one line and one report. It only sleeps between pieces, so nothing checks that the client really took each piece in a separate read. Waiting on the scripted peer's thread also needs the loop to be polled in short slices. Every case has to start the peer by hand as well. The cases should make the client's reads happen one step at a time and wait on real events, not on polling, so they are reliable and say what they claim.

At present the fixture holds a plain TPop3Cli. Each case or LoginNow calls peer.Start() before acting. WaitPeer runs RunLoopUntil in 10 ms slices because nothing wakes the message loop when the peer thread's state changes, and WaitLines goes through it. The greeting case puts Pause() between pieces. That is a sleep, so on a slow machine two pieces can still arrive in one read and the test passes without testing anything.

The scripted peer is changing in other places so that it no longer needs Start(). It gets Hold()/Holding()/Release() to stop at a point until the test lets it go, and it reports ComponentClosed(). Its state changes probably wake the loop as well, which is why SocketArrival is now included. With that, WaitPeer is not needed: WaitLines can call RunLoopUntil directly, and the peer.Start() in LoginNow goes. I also put the includes back in sorted order.

To see inside the client without changing TPop3Cli, I derive TProbedPop3, which exposes FSocket->ReadCount() as Taken() and the handle as SocketHandle(), and make the fixture member that type. This only works if FSocket can be reached from a derived class, so I need to check that. The greeting case can then wait until the peer is holding and Taken() equals 2, and then 15, before each release. That pins down that each fragment was read on its own and that the result is still one response, one display line and one connect report.